The display and selection dialog tests each carry their own copy of the same "how the dialog run ends" scenarios: OK, Cancel, Escape and closing the window, with only OK counting as accepted. The copies have already drifted in how they press buttons. I want one shared definition of these endings and of how each is performed, used by both tests, so any further dialog test can reuse it and the cases stay identical.

Right now tst_VeldmarkDisplay declares an Ending enum inside its anonymous namespace with Q_DECLARE_METATYPE after it. tst_VeldmarkSelection declares the same enum again next to its test. Both _data functions add the "ending" and "accepted" columns and the four rows "OK", "Cancel", "Escape" and "window closed", with only OK expected to be true. Both test bodies end with a near-identical switch. The display test uses its helper's clickOk() and w.buttons for Cancel. The selection test looks up the "buttonBox" child. Escape is a key click on the dialog, and Close calls dialog.close(). I'll move the enum, its metatype declaration, a row-adding helper addEndingRows() and a performing helper endDialog(QDialog &, Ending) into a shared ending.h that both tests include. Subclassing one test from the other, or keeping per-file lambdas, would still leave two copies of the switch.

The enum and Q_DECLARE_METATYPE must sit at global scope in the header, not in an anonymous namespace, so QTest::addColumn<Ending> and QFETCH work in both files. The helpers should probably be inline. endDialog cannot use the display test's wrapper, so it has to find the dialog's QDialogButtonBox by itself. I need to check that both dialogs have exactly one box with Ok and Cancel. In the selection test, the comment above workedExampleMap actually describes a modal helper, so I'll rewrite it to describe the map. The tests should still pin down the same four rows and that run() returns true only for OK, with the edits made before ending still checked as they are now.